A client that calls device exports on one thread while another thread runs HXInitializeDriver, HXInitializeDevice or HXTerminateDriver can have the device context destroyed while an export is still working in it. A job started during that teardown can also be left with its threads running in freed memory.

Device exports must be able to finish safely whatever the driver-level exports do meanwhile, and a job still running when its device goes must be ended cleanly. Device exports must not wait on the driver lock, because a driver-level export may itself be waiting on one of them, for example a read thread whose callback cancels.

Today DeviceManager owns each DeviceContext through a unique_ptr in m_contexts, and each DeviceHandleEntry keeps a raw DeviceContext*. ClearDevices clears m_handles and then m_contexts, which destroys every context on the spot. Nothing in this file tells that teardown that an export on another thread is still inside one of those contexts. The context can be freed under that export's feet. The same applies to Rescan, which replaces every context, and to whatever sets g_pDeviceManager during initialize and terminate.

The obvious fix is to make device exports take DriverLock() as the driver-level exports do. I can't do that. A driver-level export may wait for a device export to finish, for example while ending a job whose read thread is inside a client callback that calls a cancel export. If that cancel export needed the driver lock, the two threads would deadlock. So I want shared ownership instead. m_contexts and the handle entries will hold shared_ptr<DeviceContext>. A new short-held list lock, g_contextsLock, will guard g_pDeviceManager and both lists. Device exports will go through UseDeviceContext, which takes only that list lock, looks up the handle with a new ShareContext, and returns a counted pointer. Returning null lets the export answer -2019, the same as for a missing handle. A context the manager lets go of then lives until the last export holding it returns. The lock order is the driver lock first, then the list lock. The driver-level exports change the pointer through SetDeviceManager and change the lists under both locks. I keep FindContext as a thin wrapper for callers already under the driver lock.

ClearDevices must not destroy contexts while it holds the list lock. A context that goes may join job threads, and those threads may call exports that need that same lock. So I'll swap m_contexts into a local list under the lock, clear the handles and slots, and release the local list only after the lock is dropped. Rescan builds each context with make_shared and pushes it and its handle under the lock. AddHandle takes a shared_ptr, and its callers must hold the list lock.

The remaining gap is a job that an export on another thread starts while the device is being torn down. Every other job is stopped before its context leaves the list, but this one is not. I'll give DeviceContext a destructor that checks whether any sign of a job is present: jobActive, jobStarted, or any of the io, de-duplex, image or read thread handles. If so, it logs, calls CancelJob and then EndJob, so those threads end before the context's memory goes. It must not throw, so it catches everything. When there is no io object there is nothing to end, and it returns early. This needs JobEngine.h here. The last owner of a context may be an export thread rather than ClearDevices. I'll have to check that ending a job from that thread is sound, and that EndJob does not join the calling thread itself.

Elsewhere, every device export still has to move from FindContext under the driver lock, or from unguarded access, to UseDeviceContext. It must keep the returned pointer for its whole run. HXInitializeDriver and HXTerminateDriver must use SetDeviceManager. While I'm in InitializeDeviceContext, the inquiry-retry check should use a named capability, kInquiryRetried, rather than a bare 41.

Tests should hold a context through UseDeviceContext on one thread while HXTerminateDriver runs on another. The held context must stay usable, be destroyed only when released, and its handle must then answer -2019. A second test should start a job, clear the devices, and check that the job's threads are joined and the device released without a hang. A third should have a read-thread callback that cancels during terminate, to check that it does not deadlock.